The player file and the HTML5 player files are located by gluing a "/" onto the program's folder. Any change to how files next to the program are found has to be made in more than one place. These lookups should follow the shared platform rule for locating files next to the program, so that published pages always copy the right player files.

In planCopies, the source paths for the player file and for each entry of html5PlayerFiles are built as programFolder + "/" + name. That bakes in one separator style and one idea of where "beside the program" is. The platform layer already has a header for this, platform/BesideProgram.h, with platform::besideProgram(name, programFolder). Other code probably uses it already, so this file is an inconsistent copy of the rule. I'm calling that helper here and not tidying up the local concatenation, because the point is to keep a single definition of the rule. It also keeps trailing-slash and separator handling out of this file.

The destination names stay plain file names, and the descriptions ("the player file", "the HTML5 player") stay the same. Only the source paths change, so the plan's reservations and failure messages are unaffected. A test should check that planCopies takes the player and HTML5 sources from besideProgram's result for a given folder, including one with a trailing separator. It should also confirm that the HTML5 files are added only when inputs.html5 is set.